The progress interface that the run and its steps report through copies the window gauge's whole API: minimum, maximum, set, add and read-back. Every other sink, whether the terminal bar or the null gauge used by tests, benchmarks and fuzzing, has to reproduce that gauge's range and clamping rules to stay consistent. Stepping one line at a time also means reading the value back and setting it again. The run only ever needs to say that a step of N units begins and that units are done. The interface should say exactly that, so sinks stay simple and the per-line call costs next to nothing.

Today TProgressSink has SetMinValue, SetMaxValue, SetProgress, AddProgress and Progress. StepProgress advances by calling SetProgress(Progress() + 1), so each line or map block makes two virtual calls. TTerminalGauge then re-implements the window gauge's rules to match: a maximum of 0 is ignored, the minimum cannot pass the maximum, progress is clamped, and sums are taken in 64 bits. It also caches a [sameFrom_, sameTo_) band so it can skip the percentage recomputation. None of that range logic is used by the run beyond 0..total and counting up, yet every sink carries it.

I plan to reduce the interface to Begin(total), Step() and Add(count). The window's gauge (TCGauge) keeps its own range, clamping and percentage rules behind whatever adapter it uses. The terminal only needs done, total and the next threshold, so Step becomes an increment and a compare. I am dropping Progress() from the interface and keeping it only on TNullProgress, which widens it to int64_t so that it cannot wrap over many steps. The alternative is to keep the old surface and only speed up SetProgress. That still forces every sink to mirror clamping it never needs.

Edge cases are a total of 0 or less, which stays at 0 % with no threshold, and reaching 100 %, where next_ becomes INT64_MAX. Totals near INT32_MAX need the percentage arithmetic done in 64 bits. All StepProgress callers and the window adapter need converting, and that still needs a look. The test should check that Begin shows 0 %, that every whole-percent change from Step or Add is reported exactly once and nothing else is, that finishing shows 100 %, and that a new Begin restarts from 0 %.